The fuzz harness for thumbnails and comments cannot catch a comment that fits the caller's buffer but is refused. Its own note says so: jpeg_comment_size serves as both the capacity and the length of the last comment. It also never reads the header a second time on the same record. A fitting comment must not be refused, on a first read or on a repeat read. Overruns must still be caught.

Today the harness sets jpeg_comment_size to a capacity taken from the input and reads the header once. It reports a finding only when a JPEG_OK result comes back with a size above that capacity. It then touches the exact heap block. A comment explains why JPEG_COMMENT_ACCESS_ERROR is not judged: the field is overwritten with each comment's length, so a later COM segment gets measured against an earlier one's length. If the parse stops at the refused comment, then after a refusal the field holds that comment's length. A refusal with a size at or below the capacity is therefore a plain finding, and I can drop the caveat.

I also want the realistic reuse case. A caller reads a header again without resetting the size, so the field now holds a length rather than the capacity. I will re-point the record at the same stream and read again. The buffer stays the exact block, so writing past the real capacity is still caught when the block is touched afterwards. On that second read I flag a refusal whose reported size is at or below the original capacity, and pass its result through check_code. The test must pin down both behaviours: a fitting comment is accepted on both reads, and the buffer is never written past its true size. How the codec keeps track of the real capacity across reads still needs a look on the codec side. The file header comment should describe the two reads.